The main window forces an 11-pixel font, so anyone with a larger system font gets clipped text, or a layout that ignores their setting. It also lacks things people expect. You can't drop a game file onto the window. A path typed with "~/" or stray spaces isn't understood. Go stays clickable while a job is already running. There is also no way to get the input game out as buildable ca65 source. The window should respect the user's font and accept dropped files. It should read paths the way they are typed, guard Go during a run, and offer "File > Export Buildable Source...".

Today MainWindow owns every control itself. That includes the nine lblDisp labels for mapper, PRG, CHR, vectors and so on, and the extract/insert radio buttons with the cntInsertOptions_ frame. It also includes the four colour combos with their default/RGB buttons, and the status frame with its eight labels, title and height button. Alongside those sit refillCboClrs, showColours, createStatusPanel and a plain statusState_ integer. Geometry comes from small file-local helpers (label, field, button, box, panel, pageList) that take fixed pixel rectangles. The constructor pins the font to 11 pixels so those rectangles fit.

The font problem comes from that pairing of fixed rectangles and a fixed font. I don't want to hand-edit every coordinate. Instead I'll keep a Placer member, place_, whose scale comes from Placer::forFont(font()), and route all geometry through it. The layout then grows with the user's own font and keeps its shape. ImageControls adds controls to the same window, so it has to take the Placer as well. Otherwise its controls would stay small next to scaled ones.

Growing every helper call to carry a scale inside a window this size would make it worse, so I'm taking the chance to move the self-contained blocks out. The analysis readout becomes an AnalysisPage. The graphics options become a GraphicsPanel, which keeps the cntInsertOptions_ name so code that finds controls by name still works. The status area becomes a StatusPanel held by unique_ptr. Each forward-declared class replaces a pile of raw pointers, and QRadioButton drops out of the header's forward declarations. statusState() stops returning a member and becomes an out-of-line call, probably asking the StatusPanel, which now owns that state. The colour-combo helpers go with the graphics panel. Every caller of refillCboClrs, showColours and statusState_ in the .cpp needs checking.

For the new behaviour, the window accepts drops and overrides dragEnterEvent and dropEvent. A drag should only be accepted when it carries a local file. What happens with several files, or with a non-file payload, needs a deliberate choice, most likely to take the first file or ignore the drop. keyPressEvent is also overridden; I have to decide exactly which keys it handles and keep it from swallowing keys the fields need. Paths are read through one helper, pathOf, which trims the text and expands "~/" against the home directory. That way the rules that redden fields and the jobs that open files agree on what a field means, and a leading "~" alone or "~user" isn't expanded by accident.

Go gets split into startJob and finishJob around the work. startJob takes the fields as the jobs will see them and disables Go, so a second click can't start a parallel run. finishJob re-enables Go and the quick boxes from what the fields and the loaded game now say, rather than blindly turning everything back on. The new export action, mnuExportSource_, goes through the same pair. Its handler writes the input field's game as ca65 source, presumably through the new export module. setQuickBoxTips gathers the quick boxes' tooltips in one place.

Tests should pin down several things. pathOf trims and expands "~/" but leaves other text alone. Dropping a file fills the input field, and a non-file drop is refused. Go is disabled during a job and comes back in the state the fields dictate. The export menu item exists and produces output for a valid game. With a larger font the scaled geometry keeps labels unclipped. statusState() should still report the same values it did before the move.